The C++ sources, including the fuzz harness for the cache-control and cache-record code and the unit tests, are formatted inconsistently. Pointers and references bind to the name (`char *`), access specifiers sit flush left, and lines wrap early, so short statements spread over several lines. We want one house style applied everywhere: pointer and reference marks attached to the type, longer lines, and short if/for bodies kept on one line. Review diffs should then stay free of formatting noise.

The fuzz harness behaves correctly. It parses the input as cache-control, aborts if any of m_MaxAge, m_MinFresh or m_MaxStale drops below -1, and aborts if ReadCacheRecord fails without giving a reason. It then writes the record and reads it back, checking that the key matches, the hash is equal and the use count is the same. Only its layout is off: `*` binds to the identifier, the wrap width is narrow, and single-statement if bodies such as `abort();` sit on their own line. The same pattern appears in the waveform and chunk-buffer tests, along with flush-left `protected:` and one-space trailing comments.

I will reformat rather than edit by hand, so the style is enforced and not just applied once. That means a style config with left pointer alignment, a wider column limit, short if and loop bodies allowed on one line, an indented access modifier and two spaces before trailing comments. Then I run the formatter over every source file, including files I haven't opened here, so the whole tree settles on one style. Behaviour must not change. Every condition, including the `< -1` checks and the `||` chain in the read-back check, keeps its exact meaning; only the whitespace and line breaks move. The existing tests and a fuzz build passing unchanged is the check. No new test is needed.